Restoring a copy takes far too long. Loading the staged tables keeps every secondary index up to date row by row, and with the server's small buffers that gets slow on large tables such as the roughly 600,000 monthly sums. Restores should be much faster and still end with exactly the same indexes as the source.

Today LoadCopy passes each dump line through StageDumpLine, which only renames tables under the staging prefix. Each CREATE TABLE therefore still declares its plain `KEY` lines. Every INSERT then updates those indexes as it goes, which is the slow part; building a key once over all the rows is much cheaper. Rewriting lines one at a time cannot fix this, because leaving out a key means removing the comma after the definition before it. That definition has already passed by the time the key line arrives. So I need a small stateful stager. It tracks the USE database and the current CREATE TABLE, holds back the last definition line, collects `  KEY` lines, and on the closing `)` drops the trailing comma and queues an ALTER TABLE … ADD for the staged name. Its Finish flushes the queued ALTERs after the rows.

Only plain KEY lines are deferred. Primary and unique keys stay in the CREATE TABLE, probably so duplicate rows are still rejected during the load. A table with no plain keys must come out unchanged. LoadCopy sends Finish only when the trailer was seen, through the same WriteAll it already uses for each line, which is exported from the shared helpers. The test should check that the restored index set equals the source's, including the non-unique `asigurati.sume.cnp`.